On Windows, a pause on the steady clock's kernel waitable timer only ends once a Qt event notifier on that timer has been picked up by the event loop and has set a flag. That ties the wake-up to how Qt delivers notifier activations rather than to the timer itself. Pauses should end when the timer fires while Qt events that arrive in the meantime still get handled, with no notifier object to keep around. The Linux path should behave as it does today.

Today the Windows branch of sleepOnKernelTimer creates the waitable timer once. Alongside it, it creates a QWinEventNotifier whose activated signal sets fired_. Each pause arms the timer, clears fired_, enables the notifier, and spins processEvents with WaitForMoreEvents until fired_ flips. The wake-up therefore depends on Qt noticing the handle and running the slot. How Qt watches such handles, and how much delay that adds to a pause, still needs a look. Wanting the pause to end right at the kernel deadline is the reason to take Qt out of that part of the path.

My plan is to wait on the timer handle directly with MsgWaitForMultipleObjectsEx. I pass QS_ALLINPUT so window messages also wake the wait, since Qt posts its own events that way. When the result is not WAIT_OBJECT_0, I run a non-blocking processEvents with AllEvents and wait again. MWMO_INPUTAVAILABLE matters here: without it, messages that were already in the queue but left unhandled would not wake the wait, and the GUI could stall for the whole pause. pausing_ keeps bracketing the wait as before. Because the wait consumes the timer's signal itself, fired_ and the notifier are no longer needed on Windows. The header loses the QWinEventNotifier forward declaration and the woken_ member in the _WIN32 block. The destructor's woken_.reset() moves under the Linux branch, where the QSocketNotifier member still exists.

A test should check three things: a pause returns close to its deadline, events posted during a pause are delivered before it returns, and pausing_ is false afterwards. The timing benchmark now flushes stdout before returning so its results are written out reliably.